The calibration request struct is declared in the plan header, beside PlanCalibrate. Other imaging code cannot use it without pulling in plan code. Its field names (Filter, OriginX, OriginY) are also vague. The request type should live with the calibration code, with names that say what each field means.

Today CalibrationRequest is declared in the plan header, right above PlanCalibrate. It holds Filter (1-based), Zoom, OriginX, OriginY, Dark, Flat and Rotate. ExposureSequence::Calibrate fills it from the filter number, the rounded zoom, the frame start coordinates and the pier-side rotate check, then hands it to PlanCalibrate. Because the struct belongs to the calibration step, not to planning, I am moving it into imaging/calibration.h and having the plan header include that. I am also renaming the fields to FilterNumber, SubFrameX and SubFrameY, so the origin clearly means the subframe offset of frame_.StartX/StartY.

I could keep a forwarding alias in the plan header. A clean move is simpler, as long as every construction site is updated. Those are ExposureSequence::Calibrate here, PlanCalibrate's body, and probably any other callers, which I still need to find. The defaults (filter 1, zoom 1, origin 0, dark and flat on, no rotation) should stay the same in the new location. A test should check that a subframe origin and a filter number still reach the dark and flat selection unchanged.